The game-view translucency tests read and write colormap bytes with hand-rolled std::ofstream/std::ifstream code in two places: once to round-trip a synthetic colormap through a temp file, and once to load the real corpus colormap. This is verbose and duplicates file I/O that the test helpers should already provide. The tests should use the shared whole-file read/write helpers so the file handling is short, consistent, and has no local stream boilerplate.

Right now UseColormap writes the bytes to dir.path / "test.cmp" with an ofstream, including a reinterpret_cast and a streamsize cast. It then reopens the file with an ifstream and builds a vector from istreambuf_iterator before calling ParseColormap. The translucency test does the same kind of read again for the corpus file input.cmp, using emplace_back with a pair of istreambuf_iterators. None of this checks that a stream opened, so a missing file just yields an empty vector. I'm replacing both with Spit(path, bytes) and Slurp(path), which I take to be the shared whole-file helpers. Slurp returns a byte vector that push_back can take directly, and with the body down to one statement the braces on the if can go. I'll check their exact signatures and error behaviour before relying on them.

With no stream left in the file, <fstream> is unused, so I drop the include. Behaviour should stay the same. The write-then-read round trip is kept so ParseColormap still sees bytes that came off disk. The CorpusDir check still skips the real colormap when the corpus is absent. The existing assertions, ASSERT_TRUE(cmp) with cmp.error() and the back-to-front blending checks across each colormap, already pin down the result, so no new test is needed. It's enough that the suite still passes with and without the corpus.